Reading and saving Ferrox's queue and options files has several rough edges. If a fifo or device sits under the file's name, a read can hang. When a read or write fails, the message gives no reason. A save that is killed partway leaves a hidden temporary file in the directory. Saving a queue through a symbolic link should update the file the link points to. Two running instances can overwrite each other's queue file. I want reads that never block, errors that name the file and its cause, saves that leave nothing behind, and protection against a second instance.

Today `ReadWholeFile` opens the path with just `O_RDONLY | O_CLOEXEC`. A fifo under that name blocks the open until a writer shows up. A failure throws a bare `std::runtime_error("Unable to read " + path)` with no errno and no reason. `ReplaceFileContent` writes to a dot-prefixed `.<name>.ferrox-tmp-<pid>-<n>` file next to the target, fsyncs it, and renames it over the target. If the process dies between creating that file and renaming it, the file stays behind. `LinkOrCopyAs` reports failure as a bool, so callers like the empty-queue backup each decide on their own what a failure means. `TFd` is private to the implementation, so the queue code cannot hold a descriptor past a call.

I want one failure type for the persist layer. It carries the message naming the file plus the errno behind it, so the operation the user started can turn it into something readable. `TPersistError` derives from `std::runtime_error`, which means existing catch sites still work. `LinkOrCopyAs` becomes void and throws this type. `BackupForEmptyQueue` then catches `TPersistError` and unlinks the target anyway, as before. The INI reader's `FromFile` documents the new type. Every other caller of `LinkOrCopyAs` and every test that checked its bool still needs a look.

For reading, `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file before reading a byte. ENOENT and ENOTDIR still count as missing. Unlike `ReadWholeFile`, it dereferences `missing` unconditionally, so `ReadWholeFile`, whose `missing` still defaults to null, must pass in a local flag.

For writing, creating the temp file with a name and cleaning it up on every path cannot cover a kill. So the content goes to an unnamed file instead, and it gets its temp name only right before the rename. `LinkUnnamed` tries `linkat` through `/proc/self/fd` first. Only when that fails with ENOENT does it fall back to `AT_EMPTY_PATH`, and any other errno is returned as it is.

With `keepLocked`, the exclusive flock is taken while the file is still unnamed. That way no other instance can see the new queue file unlocked, and the locked descriptor comes back as a `TFd`, which is why the class moves into the header with move support and `Reset`. On the queue side, `TryLock` treats a file system without flock as unlocked. `NameLeadsTo` lets the queue code check that the name still points at the locked file.

`ResolveLinks` gives the path that a chain of symlinks leads to, even if that path does not exist yet. Callers can probably replace that path instead of the link itself.

Tests should pin down four things. Reading a fifo, a directory, or an unreadable file throws at once with the reason, while a missing file reads as empty. Through `SetBeforeNamingHookForTesting`, no temp name exists in the directory before naming, and after a failure the target is unchanged. With `keepLocked`, a second flock on the new file fails before the save returns. Permission bits of an existing target survive a replace.